When the start-up cannot take a palette and transparent colour from the first system picture, the failure message names only the file. It should also say why the picture does not load, such as a missing file or a damaged one. That reason lets users fix their project.

Today InitApplication returns Failed("no palette and transparent colour from the picture ", file) when SetUpPalette fails and the start-up was not closed. That names the file in its raw form and gives no reason. The picture-loading failures already say why, through PictureProblem: they report the system's error text if the file does not open, "damaged, cut short or not a picture" if it opens, or "the display cannot hold it" when the display refused it. That file-level half is what the palette path needs. The display half does not apply here. So I split it out into a shared PictureFileProblem declared in the header. PictureProblem then delegates to it for DDCREATE_LOADIMAGE_ERR and keeps "the display cannot hold it" for the other results.

At the call site I use NoteProgramFailure with a "start-up failed:" prefix, the name converted by SjisToUtf8, and the reason, then return false. This matches the other start-up failures. A test should truncate Palette.bmp to "BM" and expect exactly "tessellwhirl: start-up failed: no palette and transparent colour from the picture bmp\plt\Palette.bmp: damaged, cut short or not a picture".